The struct that describes one evaluation pass in this word-layout checking tool is called `PassSpec`. That name suggests a static description, but each value actually carries the concrete inputs gathered for that run, plus its title and whether a fix is expected. Please give the type a name that says it is a prepared, ready-to-run pass. Update every place that uses it. The tool's behaviour, output, and the order of passes must stay exactly the same. The goal is only to make the code easier to read.

Today `PassSpec` holds a title, a vector of `Input`, and an `expectFix` flag. `buildPasses` creates four of these directly: typed right, typed on the other layout, and the two mid-word switch cases. It also builds two groups, `latinPunct` and `wrongPunct`, with one entry per mark or per key model key, and fills them while walking the word list. It then moves the four fixed passes, followed by the non-empty entries of each group, into the result. `run` takes that vector and launches one `std::async` per entry, calling `runPass` with the title, a const reference to the inputs, and the flag.

The problem is the name, not the behaviour. Each value is the assembled work for a pass, not a specification to be interpreted later, so "Spec" misleads. I want a name that reads as a prepared pass, such as a plan. I considered adding an alias that keeps the old name alive, but that leaves two names for one thing with no caller that needs it. A straight rename is cleaner.

The rename has to reach every mention. That covers the struct declaration, the return type of `buildPasses`, the four brace-initialised locals, the two group vectors, the final `passes` vector, the range loop that moves non-empty entries, and in `run` both the const vector and the loop that launches the futures. Brace initialisation depends only on the field order, which stays the same, so those initialisers still work. I still need to search the rest of the project for other uses of `PassSpec`. I expect it is local to this file, but I have not confirmed that.

No runtime logic changes: the filtering on `inputs.empty()`, the order of passes, and the async launch with `std::cref` all stay the same. A compile confirms that nothing was missed. Running the tool on the same word list before and after should give the same pass titles, the same order, and the same tallies, and that comparison is the check worth doing.